Several tests check a behaviour by re-running the test binary on a single disabled test in a child process, on a private X server, in an offscreen configuration, or in a fresh process with no window built yet. Each place sets up, waits for, kills and judges that child run in its own way, and each reports failures differently. I want one shared way to run a single test in its own process and judge it, so that these checks stay consistent and new ones are cheap to write.

Today the X server helper builds its own QProcess. It gives the child DISPLAY and QT_QPA_PLATFORM=xcb, merges the output channels, and starts QCoreApplication::applicationFilePath() with --gtest_filter and --gtest_also_run_disabled_tests. It waits up to timeoutms and kills the child if that runs out. It counts the run as failed if the child did not exit normally, returned a nonzero code, or printed no "[  PASSED  ] 1 test". The message box screen-width test repeats most of this with its own 60000 ms wait, and it drops the also-run-disabled flag. A new first-window portal test needs the same thing, with no special environment.

So I am moving the start, wait, kill and judge steps into a shared helper, passesinitsownrun(test, env, timeoutms), in support/ownrun.h. It returns a ::testing::AssertionResult and keeps the "did not end within" and "failed" messages with the output attached. The X server code now only builds the environment, calls the helper, and always terminates the server afterwards. If the run failed, it prefixes the helper's message with "On the X server: ". The QCoreApplication include is no longer needed here. The helper has to carry --gtest_also_run_disabled_tests, because the portal test it runs is DISABLED_. The msgbox caller now passes no timeout, so the helper needs a default, and so does env, since the portal caller passes only the test name. A check should cover a timed-out child, a crashed child, and a passing child.